When memory runs out while a filter rule's expression is evaluated, the filter today treats it like an ordinary error in the rule. A delete rule that fails this way keeps the item it should have removed. A modify rule that fails this way leaves the item unchanged. The run then writes a drawing that is silently wrong and reports success. An out-of-memory failure during rule evaluation should end the run with the no-memory error, so that callers never receive a short or unmodified drawing as a good result.

In FilterDeleteTest, each delete rule's condition goes through ExprEvaluateCondition. The item is deleted only when the condition holds and error is 0; any nonzero error just moves on to the next rule. FilterModifyPass does the same with its condition, skipping when the result is 0 or error is set. It then runs ExprRunStatement and sets changed, but ignores whatever error the statement reports. So a DXFExprNoMemory from the evaluator looks exactly like a rule that does not apply or a faulty statement. The item is kept or left unmodified, and nothing reaches context.failure.

I'll keep the result of the condition in a local and test error for DXFExprNoMemory before anything else. For delete, I note the failure and return 0. Returning 0 is fine because the failure already dooms the run. For modify, I run the statement only when the condition held without error, then check error, which now covers both the condition and the statement, and return 0 on no-memory. Ordinary expression errors keep their present meaning: a bad condition skips the rule, and a bad statement leaves the item as the statement left it. The existing failure assignments in FilterDuplicateTest and FilterMainPass move to the shared FilterNoteNoMemory. It only sets failure when none is recorded yet, so the first cause wins and a later one does not overwrite it.

Tests should cover four cases. An out-of-memory error injected into the condition of a delete rule must end the run with IoErrNoMemory and must not report success. The same must hold for a modify rule's condition and for its statement. A plain syntax or evaluation error must still only skip the rule, with no recorded failure.